The tests for SetUpFolders repeat the same setup in every test and in every table case: a fake environment, a fake file system, a fake message-box collector and a fresh AppState, followed by a call to SetUpFolders that passes all four plus the path rules. This boilerplate hides what each case is really about, which is the folders present, the command line and the local app-data setting. I want these tests shorter and easier to scan, with the same coverage, the same expectations, and a fresh set of fakes for every run.

Right now each of the three SetUpFolders tests builds the same fakes: test::FakeEnvironment, test::FakeFileSystem, test::FakeBoxes and an AppState. The table-driven test does this inside its loop, once per case. The other two do it once in the test body. Each then calls SetUpFolders(state, env, files, boxes, rules) with the objects in that fixed order. The part that differs between tests is small: which folders and files exist, what env.line, env.localAppData or env.programFolder hold, and which PathRules are used. The repeated declarations and the long argument list make that part harder to spot.

I plan to put the four collaborators into one small struct with a setUp method that takes the PathRules and forwards to SetUpFolders. A test then declares a single value, adjusts its fakes through it, and calls setUp. The obvious alternative is a gtest fixture with TEST_F, and I'm rejecting it. The first test is a loop over a case table and needs a clean set of fakes for each iteration. A fixture gives only one per test body, so I would have to reset state by hand between cases, and that is exactly where leaks between cases come from. A plain struct built at the top of each iteration gives isolation for free. It also works unchanged in the two single-scenario tests. The voice-prompt tests nearby are moving away from a fixture toward local setup too, so a lightweight local bundle matches that direction.

The Windows test needs care. It calls SetUpFolders twice on the same objects. The first call uses a valid D: folder. The second uses a name containing a pipe and expects exactly one box, ERROR #52, plus the fallback to the Plovard folder under local app data. That count of one depends on the first run showing no box and on boxes.shown accumulating across both calls. So both calls have to go through the same struct value, not two fresh ones. The test currently stores PathRules::windows() in a local. Calling the factory at each setUp should be equivalent, because it is probably a plain value with no hidden state, but I want to confirm that before relying on it.

The table test also checks files.folders.count for the Plovard folder under /home/ann/.config to see whether the family folder was created. That check only means something if the fake file system starts from the case's own folder list, which a struct built per iteration guarantees. The InstalledProgramTakesItsDistributionFolder test keeps its separate loop over paths.programFolder before it builds the fakes. Only the part after that loop changes.

No production code changes. SetUpFolders keeps its signature, and the struct lives in the test file's anonymous namespace. The struct's members don't depend on each other's construction, so their declaration order doesn't matter. I'll still keep state last so it reads like the original setup.

Every expectation stays the same: ProgramFolder, DataFolder, SuiteSettingsFile, the family-folder count, the exact number and text of boxes with MessageIcon::None, and on Windows the backslash paths and the created local Plovard folder. The only difference is that they read through the struct. If all of these still pass unchanged, that shows the refactor kept the behaviour. Any case that starts failing would point to shared state I carried over by mistake.